Top-level windows lose track of where they are on screen when the window manager moves them, because the backend cannot report a move. Each part of the code also works out for itself where a captioned window's drawable surface sits inside its frame. Event positions and window positions need one agreed surface layout so they line up. It should also be clear how click counts and modifier keys on mouse events are meant to be used.

Today InputEvent has no type for a move: after Deactivate, Expose and Quit the list ends. When the user drags a window, the window system never hears of the new position. The `pos` comment already points to Backend::SurfaceRect, but the Backend class does not declare it. Only the prose describes the surface as the window rectangle less the title bar and frame. I will add a move event whose `pos` is the surface's new top-left on the screen. I will also declare SurfaceRect as a static, non-virtual function so every backend and the window system share one rule. A virtual per-backend hook would let them disagree about the offsets.

The rule uses the metrics: frame 3 (kCxFixedFrame), or kCxSizeFrame 4 when resizable, and caption kCyCaption 19, or kCySmCaption 16 for a tool window. Windows without WS_CAPTION get the whole rectangle. The main window's 640 x 450 gives 634 x 425 at (3, 22), and a test should pin exactly that, plus the resizable and tool-window cases. A second test should check that a move event updates the window's screen rectangle by the surface offset. I will also note that `clicks` is only the backend's count, since the window system applies its own double-click rule from kDoubleClickTimeMs and the 4 x 4 area. For mouse events only `key.mods` counts.